On CPython 3.12, calling `Class.method.__get__(obj)` on one of the extension's methods crashes the interpreter, and bound methods lose their `__doc__`. The `run` method here, like the engine and builder methods, should bind and call normally and keep its documentation.

Right now `run` is registered with METH_METHOD | METH_FASTCALL | METH_KEYWORDS. It takes a `defining_class` parameter and looks up module state through `state_of_class(defining_class)`. The header comment records the cause: on CPython 3.12, defining-class methods crash when bound by hand through `__get__`, and they drop `__doc__` once bound. I am not going to work around that in CPython. I drop METH_METHOD and use plain METH_FASTCALL | METH_KEYWORDS instead. The state then comes from `state_of_type(Py_TYPE(self))`, which slots and getters already use. That lookup is only correct because none of these classes can be subclassed, so the type of `self` is always the defining class.

The same change runs across the engine helpers (`engine_method`, `request`) and the builder's `mutator`. After that, `state_of_class` has no callers and comes out of the header. A test should call `Class.run.__get__(obj)` and check that it neither crashes nor loses `__doc__`. It should also check that a bound `run` still parses its arguments and runs.